The gradient parameter is an arbitrary-data parameter, but the plugin's arbitrary-data callback just returns success without doing anything. The host therefore has no way to create, copy, dispose, flatten or compare gradient data. The callback should properly service gradient parameter requests, so that gradients can be saved, duplicated and edited reliably.

Today ArbitraryCallback casts extra to PF_ArbParamsExtra. It ignores anything whose id is not UF3_GRADIENT_ARB_ID, and then returns PF_Err_NONE even for the gradient itself, with a comment saying its handler comes with the gradient data. That data now exists in GradientData: the stop layout, the default three-stop gradient, and the new, dispose and copy helpers that work on handles. So the callback only has to hand the gradient case over to GradientArb_Handler(in_data, arb) and return whatever error that gives back. To reach it I include params/GradientData.h.

I keep the null check and the id check where they are. That way non-gradient arbs still return PF_Err_NONE, and the handler never sees a null arb. All per-request logic stays in the gradient module, not in this dispatcher. A test should check that a gradient arb request reaches the handler and that its error comes back unchanged. It should also check that a null arb or a foreign id still returns PF_Err_NONE without touching any handles.